On Linux, swapping the install folder during an update succeeds even when a running program is working in it, has files open in it, or runs from it. That program then carries on inside a tree that is about to be deleted. The swap should instead treat such a folder as busy, the same way a locked folder on Windows is, so that its retries, lock diagnosis and rollback take over.

Today RenameDirectoryNoReplace goes straight to renameat2 with RENAME_NOREPLACE, and the kernel grants the rename whether or not the tree is in use. So the swap logic never meets the "folder in use" case it was built for: its retries, lock diagnosis and rollback go unused, while a live program loses its files. Linux itself offers no rename flag that refuses a busy directory. So I ask the existing lock-diagnosis query first. If ProcessesUsingTree(from) finds anyone, I return EBUSY in the system category, and the callers then handle it as an ordinary busy error.

For this to work, the query has to cover more than exact fd matches. It must count open files and mapped files at or below the folder, the working folder, and the program image. That is being extended in the diagnosis file at the same time. A check-then-rename race remains, where a process could enter the tree between the two. A test should start a child process whose working folder is inside the tree and expect EBUSY with the folder left unmoved.